Copying an input's tags onto the converted file currently happens inside the program itself, in the middle of finishing a conversion. A slow or troublesome input can therefore stall the batch, and Cancel or Stop cannot interrupt it. The tag copy should be isolated and stoppable like the conversion tool. The user should also learn when individual frames could not be carried over, while the audio is still kept.

Right now `conclude` calls `attachTags` synchronously. That builds a `TagSource` from the input, creates a second hidden file with `CreateTemporary`, and has `writeTagged` fill it. It then unlinks one of the two files and swaps `temp_`. The rename over the output follows in the same function. Because all of this runs in-process, the job cannot be cancelled while tags are written, and any fault in the tag code takes the program with it. I want a child process doing the write, driven like `run_`: a `TagCopyRun` member with its own finished signal. `attachTags` then returns whether the child runs on. When it does, `conclude` returns early and `onTagsFinished`/`takeTags` later call a new `settle`, which does the rename or the failure. `onRunFinished` must emit `finished` only once `done_` is set, or the file would be reported before its tags land. The header comment says the window's batch instead waits inside `attachTags` with the event queue served.

Several paths must handle the running child. `cancel` and `abortNow` forward to it. The destructor disconnects it and terminates it, and `tagged_` probably has to be removed along with `temp_`. `abortNow` still fails with "stopped" when not done. Warnings can now stack, tags and frames alike, so I add `addWarning` rather than overwrite the warning. The tag code itself moves off Qt types, probably so the child can use it lightly. Tests should pin down several things: an aborted tag copy leaves no hidden files and keeps an existing output intact, `finished` fires exactly once, and a failed copy still yields the audio with a "tags not copied:" warning.